Opening a librarian file trusts the file completely. If the chosen path is a pipe or a device that never ends, the loader keeps reading until memory runs out. A folder, a pipe and an unreadable file all get the same vague "file not loaded" message. Saving over something that is not a regular file fails just as vaguely. Loading should read only as much as the file's header could plausibly need, and stop on anything larger. It should say plainly when the path is a pipe, device or folder (message 70) or too large (71). Saving should refuse such targets up front (72).

Today ReadWholeFile opens the path with ::open and calls fstat, returning false there only when fstat fails or the path is a directory. It reserves the stat size plus one byte and reads the header. If the header has the magic, it keeps growing the buffer by max(kChunkSize, capacity / 2) until read reports end of file. Nothing bounds that loop. A FIFO or a character device that never reaches end of file is read until Reserve's nothrow allocation fails. Every failure, including the directory case, becomes kMsgFileNotLoaded. The user can't tell "this is a folder" apart from "this is a runaway device", and an endless stream still costs all the memory it can take first.

The other readers need the same treatment. ReadSmfFile now reports a status, and the SysEx and SMF import paths show it through ShowInputFileFailure. So I'm moving this file onto the shared input-file helper (CInputFile with an InputFileStatus result) instead of keeping a private fd loop. That drops FileBytes, ReadUpTo, the POSIX includes and the stat-size reservation trick. Reads become a std::vector that the parser takes as a span directly. kChunkSize probably has no user left in this file afterwards, which needs a look.

The limit has to come from the content, because a stat size means nothing for a pipe. The header names how many records follow, so I read the header first and parse it with CDocumentHeader::Read. If that fails, I return kRead with just the header bytes, so ParseLibrarianFile rejects it with message 3 as before, without reading the rest. If it succeeds, I read on to LimitForCount(header.GetCount()). That limit is the header size, plus a megabyte of trailing slack, plus count times (4 + kMaxPatchRecordSize), capped at kMaxLibrarianFileSize. The slack matters because bytes after the last record are ignored today, and a file with zero records and a little junk after the header must still load. I do the arithmetic in uint64_t so a huge count can't overflow before the cap. A file that still has bytes past that limit is treated as endless input. The helper is presumably what reports it as too large (71), which the header comment for ReadLibrarianFile now documents next to 70 for a pipe, device or folder.

On the write side, WriteLibrarianFile calls CheckSaveTarget before ReplaceWithLibrarianFile. A folder or device at the path then gets message 72 instead of the atomic writer failing later and showing message 5. When the check fails I return false without Fail(kMsgFileNotSaved), so only one message appears. The writer's ExportSmf and ExportSysEx get the same guard, so all save paths behave alike.

Edge cases to get right:
- A file shorter than the header probably comes back as kRead with fewer bytes, fails the header parse and is rejected by the parser as before.
- A header with a bogus large count only raises the limit up to the 1 GiB cap, never past it.
- A directory now gets 70 rather than 4.
- Read errors on a regular file should still map to message 4.

Tests should cover each of these:
- A valid file loads unchanged.
- A valid file with a few trailing bytes still loads.
- A file whose header counts zero records, followed by more than the slack, is refused with 71 and leaves the document untouched.
- A FIFO or /dev/zero gives 70 promptly rather than hanging.
- A directory gives 70.
- Saving to a path that is a directory shows 72, not 5, and leaves no temporary file behind.